The class named RecalculationGraph is not a graph. It takes a changed box number and runs that box's fixed list of route steps. The name suggests dependency tracking or propagation, and that misleads anyone reading the form's wiring or the tests. It should be renamed to describe what it does, with no change in behaviour.

Today the declaration form owns a RecalculationGraph member, built from TxtValor, BoxComputations, BoxKeys and the context. Its Change(Index) walks RouteOf(Index, variant). It skips steps marked notWhileLoading while the form is loading and runs the rest. On Frm938, when not loading, it also marks the form changed. That is a change handler that dispatches over a fixed route table. It does not compute or traverse a dependency graph, so I want a name that describes the dispatch. A pure rename is enough. Restructuring the route table would be a separate job.

Renaming the class means moving its header and source to a matching name. Every include needs updating, along with the route table's alias G, the comment that describes the form's constructor wiring, and the test fixtures, where the member is called graph and is wired into elements().Change. I'll rename the form's member too. Behaviour stays the same, so the existing routing tests should pass untouched. The build itself pins down that no old reference remains in code, though it cannot catch one left in a comment.